Setting the play range's start mark and setting its end mark are two near-identical code paths in the player. They could drift apart: the end path already lacks the start path's comment about swapping. I want one behaviour for both ends. Clearing with Shift and swapping marks that cross must behave the same way at either end.

Today SetStartMark and SetEndMark in Player each repeat the same logic. If no video is open they tell the listener OnNoVideo. With shift held they reset their own mark to -1 and report the range. Otherwise they read CurrentFrame and FrameCount and return early if there is no current frame or no frames. If the new mark would cross the other one, the marks swap roles. The only differences are which field is written and the direction of the comparison: start compares current > rangeEnd_, end compares current < rangeStart_. I will fold both into one SetMark that takes a MarkSide. It binds references to "mark" and "other" and picks the comparison from the side. This is better than having one function call the other with a flag, because the swap and the clearing then live in exactly one place.

Callers must change: the CPlayerDoc command handler and the tests. The existing test already pins down the behaviour I need to keep. Marking a start after the end swaps to 50–75, marking an end before the start swaps to 20–50, Shift clears both to -1, and the no-video path still counts OnNoVideo.